The tag test files don't match the project's formatting style. Include lists put the local "tag_bytes.h" header out of alphabetical order. Several test lines, mostly long Frame and Concat byte-builder calls, run past the column limit. The files should be reformatted to the project style across the tag test suite, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Right now the tag test files list "tag_bytes.h" last among the quoted includes, after the "tags/..." headers. Alphabetically it belongs right after "support/test_files.h". In the facade tests, the IPLS and APIC frame constructions are written on single overlong lines, or wrapped in a way the formatter would not produce. The same kind of drift shows up in the header, frame-list, picture-stripping and ID3v1 exchange tests. In the frame-list tests, the "tags/frame.h" include also sits apart at the top of the file rather than in the sorted block. I'm treating this as a formatting-only pass: I'll apply the formatter's layout rather than hand-tune wrapping, so the result is stable on the next run.

The key constraint is that no bytes or test logic change. Every Concat element, frame ID, version number, padding argument and flag value has to stay identical, including the APIC body with kJpeg and the IPLS entries for "bass" and "Bob". Only whitespace and line breaks move. Reordering includes needs a quick check that no header depends on include order. For "tag_bytes.h" this is probably fine, since it is a test helper with its own includes. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.